When the file walk meets a directory it cannot search or read to the end, that directory is silently dropped. To the caller it looks the same as an empty or missing directory. The audit against a stored list (/a:) then takes every file under such a directory as gone, when in fact it was never looked at. Callers need to learn which selected directories could not be searched, named relative to the starting directory (empty for the start itself). The files found before a failure should be kept. Missing directories, and plain files where a directory was expected, should still count as nothing found, not as failures.

Today `find_files(mask, directory, prefixLength, recurse, dot, sizes)` hands the work to a `Walk`. The walk drives a `DirectorySearch` through `find_first` and `find_next`. When either returns false, the walk cannot tell why. On Windows, `FindFirstFileA` returning `INVALID_HANDLE_VALUE` and `FindNextFileA` failing both come back as a plain false. So "no match", "not there" and "could not be read" all end the loop the same way, and nothing records the difference.

I want the search to keep a `failed()` state that is separate from its false return. The walk can then check it after each directory's loop and record `relative(directory)`. The record goes out through a new optional pointer argument that defaults to `nullptr`, so every existing caller stays as it is and only the audit has to opt in. I prefer this to throwing: an exception would throw away what the walk already gathered, and the contract says partial results stay in the table. Returning a new result type would touch every caller for no gain.

The platform rules are where it can go wrong. A missing directory must not count, which matches POSIX. On POSIX, a file named as a directory probably fails with a "not a directory" error, and that should count as missing too. The test checks that case only off Windows. On Windows, `ERROR_PATH_NOT_FOUND` is ambiguous because a path too long for the ANSI API also produces it. So I treat it as "missing" only when the pattern is shorter than `MAX_PATH`. When `FindNextFileA` fails, I also close the handle.

The test needs a failure that every user meets, root included, because permission bits do not stop root. Path length works for that. I use `PATH_MAX` on POSIX (hence `<climits>`) and 260 on Windows. I lengthen the tree's prefix with "./" steps up to the limit minus 24, so the existing short subdirectories still fit, while a 40-character directory pushes its path past the limit. The test should check three things. First, only that directory is reported, and the other files are still all listed. Second, a start directory past the limit yields nothing and reports "". Third, missing and plain-file starts report nothing.